Today, whether list-directed output forms its numbers the fast way or through the literal "%.9G" reference is fixed when the program is built. That means both ways cannot be checked or measured against each other in one build. The caller that starts each list-directed write should be able to choose how that write's items are formed, so that tests and benchmarks can run both ways side by side.

Right now s_wsle takes only the cilist. It resets the per-write state (unit, err, position, put_errno), and write_item then calls format_item(x, at) with no choice. Going by its header comment, format_item uses the fast form unless the build defines EPHEM_LITERAL. I want the choice made at run time, per write. The natural place is the start of the write: s_wsle gets a form argument and stores it in WriteState next to position and put_errno. Because s_wsle sets it each time, one write's choice cannot leak into the next. A process-wide switch would also work, but it would be hidden state that a test could forget to restore. Another option is an extra argument on every item call, but that would touch do_lio's interface for no gain, since the form never changes within a write.

write_item still formats the item in place at state.line + position and moves it only when position + n reaches kLineLimit with position above 0. Both forms promise 4 to 17 characters within kItemTextCapacity, so the wrapping needs no change. Every caller of s_wsle has to pass a form: the driver's write_row and the test helpers, which probably default to fast. The row-text test should run each case under both forms and expect the identical exact bytes, wrapping included. The item tests should compare format_item's fast and literal results directly.